Pages that set or read `innerHTML`, read `outerHTML`, or call `insertAdjacentHTML` currently fail in script. The DOM test suite also never checks these APIs. Markup assigned from script should parse into real nodes and serialize back faithfully, because ordinary pages build and inspect content this way all the time.

The bindings file wraps the HTML parser include in a `__has_include` check and defines `PELLIUM_HAS_HTML` only when the header exists. When the header is missing, `InnerHtml`, `OuterHtml` and `SetInnerHtml` compile to stubs that throw "innerHTML needs the HTML parser". That guard hides a missing dependency instead of reporting it at build time. The parser is now a required part of the engine, so I'm dropping the conditional and the stubs. The real `html::serializeChildren` and `html::setInnerHtml` paths then always get compiled, and a missing parser becomes a build error rather than a runtime one.

In the ChangesTheTree test I'll pin down several things. Assignment has to produce real nodes: a `B` first child and 3 child nodes, because the text node between the elements counts. Serialization has to quote attributes as `class="x"` and keep `&amp;` escaped. `outerHTML` on a queried element has to round-trip. Assigning an empty string has to clear the children to 0. `insertAdjacentHTML('beforeend', …)` has to append parsed markup; whether its binding goes through the same parser still needs a look.